The host's numeric object-type codes (2 for lines, 5 and 21 for flat vertex lists, 6 for arcs, and others) and the vertex-kind codes are each declared privately in almost every pass, under names that disagree. The segment-joining pass even calls 5 "polygon" and 21 "polyline", although it accepts both open and closed objects of either type and refuses closed ones separately. The "5 or 21" test is also written out again and again. I want one shared, consistently named set of these codes that every pass uses, with no change in what any pass does.

Today the segment-joining code keeps its own anonymous-namespace constants: kLine = 2, kPolygon = 5, kPolyline = 21, kArc = 6, plus the vertex kinds kPlainCorner = 0 and kArcVertex = 3. The same numbers appear in the other passes under different spellings: kType5, kVertexListType5, kType21, kVertexListType21, kType17, kPointType17. The pass that finds duplicates even has its own IsVertexList helper. Nothing checks that these copies agree, and the names give the wrong idea. In ReadSegmentEnds, type 5 and type 21 take the same path, and IsPolyClosed decides whether a piece is refused. The vertex clean-up pass shows that the real difference between them is curved vertices: a 21 with no curved vertex is turned into a 5. So "polygon" and "polyline" describe the wrong property.

I am going to put the codes in one header, geometry/object_types.h, and include it everywhere. The names will be kLineType, kVertexListType, kCurvedVertexListType, kArcType, kVertexList3DType, kPointType, kPoint3DType, the box types, kPlainCorner, and probably kArcVertex. The header will also hold a single IsFlatVertexList predicate that is true for exactly 5 and 21. Another option is to rename the local constants file by file. That would fix the names but keep the duplicates that can drift apart, so I prefer one source. An enum class is a third option, but GetObjectType gives back an int16_t, and the switch statements and comparisons work on that value directly. Typed constants of the same width keep every call site as it is, with no casts.

In this file the switch labels in ReadSegmentEnds, AttachPiece and SeedSides just take the new names. The combined tests use the predicate. One is the "added" count in AttachPiece: 1 for a line, 2 for an arc, vertex count minus one for a flat vertex list, 0 otherwise. The other is the kMaxVertexCount guard in JoinConnectedSegments, which refuses a seed when its vertex count plus one is greater than the limit. When a seed arc is converted, its type is set to the curved vertex-list code. That matches the old assignment to 21, so the later guard and SeedSides still treat the converted seed as a vertex list. I still need to confirm that kArcVertex is declared in the shared header, because this file loses its local copy. kCornerRadius and kArcFarEndRadius are not type codes, so they stay here.

The risk is a wrong value or a predicate that is too wide. If IsFlatVertexList matched 25, the 3D vertex list, AttachPiece would count vertices for objects that ReadSegmentEnds never accepts. The flattening pass checks for 25 by itself and must keep doing so. The degenerate-object pass skips 17 and 9, and the duplicate pass compares types 3, 4 and 10 by bounds. All of these must end up with the same numbers after the switch to shared names.

The other passes change the same way: the vertex clean-up, the vertex reduction, the 3D flattening, the duplicate finder, the degenerate-object pass, the line/arc pass, and cleanup_vertices, which loses its private kPlainCorner. Any local kPlainCorner left behind would clash with the shared one or hide it, so I have to remove every copy.

Tests should fix the numeric values: 2, 5, 21, 6, 25, 17, 9, and 0 and 3 for the vertex kinds. They should also check that IsFlatVertexList is true for 5 and 21 only. Then tests should run the joining pass on each input kind and check the result is unchanged: a line, an open 5, an open 21, a closed vertex list (refused), an arc with and without gFlag7Enabled, a seed arc that needs conversion, and a seed at the vertex limit (left alone).